Lists whose rows are longer than 256 characters lose their tails. When the program copies a list, or filters or prefixes marked rows through the LSTMGR mark operations, every row is cut to 256 characters, although the list manager reads and draws rows of up to 512. Editing a cell on such a row also loses the text past that point. A list filled only by a load, with no allocation first, cannot have its cells edited. After loading fewer rows, the view can point past the end of the list. Rows should keep every character, loaded lists should be editable, and the view should stay inside the loaded rows.

Today `lst_mark_operation` moves rows through a `std::string text(256, ' ')` in both of its branches. The copy branch asks `xmm_info` for the source's record length and count, allocates the target with them, and then reads and writes each row with a length of 256. The filter loop builds the same 256-character buffer again. It prefixes '0', resizes back to 256, or erases the first character and pads. `list_row_max` is 512, so any list with rows longer than 256 silently loses characters on a copy or a filtered pass. The cell editor's `work_row` in the list table is also 256 long, so the same cut happens there.

The cause is the hard-coded 256, not any real limit. I will build one `text` of `list_row_max` characters before the branch and use its size as `length` for every `lst_get_row` and `lst_put_row`. The source length that `xmm_info` returns gets its own name, `rec_length`, so it no longer clashes with the buffer length. That value still only drives the target's allocation. The prefix case still inserts '0' and resizes back to `length`, so the last character of a full 512-character row drops off, the same as before at 256. The shift case erases one character and pushes a space, so the length holds.

There is a second problem. `allocate_xmm` and `lst_load` each carry their own copy of the store-sizing rule: a capacity of at least 20 and a length clamped to 20..`list_row_max`. The store is reallocated only when the record length differs or the room is too small. I move that rule into `lst_size_store(n, rows, row_length, status)` and declare it in the header so the load path can call it. I could have kept two copies, but they would drift. The load path used `n + 10` as the handle, and `store_handle` is probably the same mapping. The new function also calls `select_list`, so I still need to check that selecting the list inside a load does not disturb the load's own state. When selection fails it returns with status 0, whereas `allocate_xmm` returns early before it sets status at all.

`allocate_xmm` passes `wanted_rows`, which is never below 1. It still reports XMM error 32000 on a bad status, and it still fills the rows with blanks. The literal 32000 for `edit_rows` becomes the constant `list_edit_rows`. The load path then gives that same limit to a list whose `edit_rows` is below 1. That makes a list filled only by a load editable, while a limit the program set stays.

Alongside this, `work_row` and the editor's `work_row_length` move to `list_row_max`, so that a cell edited in a copy of its row puts the rest of the row back intact. After a load, the saved cursor is clamped to the new count. A top row or saved top past the end moves to the last page, computed from `count` and `page` and never below 1.

Tests should drive a real program through the window. Load a file whose rows exceed 256 characters and copy or filter it via the mark operations. Save with the button and check that the saved file keeps every character. Load a list without allocating it first and check that a cell edit reaches the variable and the saved file. Load a shorter file over a longer list and check the cursor that LSTMGR reports.